Loading a list of objects from a query reads the whole result into memory before the first row is mapped, so a large table costs a full copy of every row's values at once. We want a way to read rows one at a time, holding only the current row, and to use it where each row is mapped as soon as it is read. Reading date-time columns must stay as cheap as it is now, and the existing whole-result reading must keep working unchanged for everyone else.

Today the TQueryResult constructor always calls FQuery.Open(), which steps through every row and appends each into FValues before resetting the statement. DateTimeField then keeps, per lookup, a table of texts already converted, sized by Count() > 1: 1024 entries for a many-row result, one entry otherwise. It relies on SqliteQuery::ReadText handing back the very same QString when the row above repeats a text, but still hashes every text to find its slot.

I'm giving the constructor a choice of reading, whole or stepping, with whole as the default, and the object-list mapper asks for stepping since it maps each row as it goes. A stepping query holds one row, so Count() no longer tells whether many rows come; I compute a flag in the constructor instead: true for stepping, otherwise true when RecordCount() exceeds one. Count() is documented as the number of rows of a whole result. In stepping the row above is the same buffer, so ReadText must not assign a value to itself; the kept QString simply stays. To cut the hashing, each lookup also remembers the entry it used last, and a text whose data pointer and size match that entry returns its date-time directly, falling back to the hashed table otherwise.

A stepping read keeps the statement live, so the file stays locked until the last row is passed or the query is closed; after the end the statement is reset. Tests should pin that both readings return identical values where rows repeat, empty or null texts, including a second run after a last row holding a text, and that the lock is released at the end or on close.